Today `tallyscan-cli view documents` prints only one document type per run, selected with `--type T`. To see every document in a data folder, a user has to run it once per type. I want a way to print all types in one run, in the same order the type selector uses.

The `view documents` entry in `kCommands` documents `--type T` as required. It prints the documents of type T in their order, or only the one numbered N. For each document it prints the description, the header items as label TAB value, the lines with their total row, and the receipt lines, then an empty line. It exits 1 when nothing is found. I will let `--type` also accept `all`. That walks every type in the order of the type selector and emits each type's documents in the same per-document format. I am not adding a separate flag, so the existing per-document output stays the same. The usage line and the description in this table need updating to match.

The argument parsing and the documents view code still need a look, to accept `all` and loop over the selector's types. Probably only types that have documents contribute output. I need to decide how `--number N` combines with `all`; it probably filters within each type. The exit-1 rule should apply only when no type yields anything. Tests should pin down the type ordering, that a `--type all` run contains the same per-type blocks as single-type runs, and the exit status on an empty folder.